Opening a workbook and reading its sheets reports errors through a `QString *errorString` out-parameter, with a null pointer or an empty optional on failure. Callers have to declare an error string beforehand, keep the two results in step, and they can forget to check one of them. The project already expresses failures elsewhere through a `Result`/`Outcome` type carrying a message. Workbook opening, sheet reading and table building should report failure the same way, with the same Japanese messages, so every caller handles errors uniformly.

Today `Workbook::open`, `fromBytes` and the private `fromOwnedBytes` return a `std::unique_ptr<Workbook>` that is null on failure. `readSheet`, the pure virtual `readWorksheet` and the sheet builder's `build` return `std::optional<SheetTable>`. All of them fill a caller-supplied `QString *`. Callers such as `sheetTable` already copy messages out of an `Outcome` via `failure().message`, so workbook errors stand out as still on out-parameters. I'll switch these signatures to `Result<std::unique_ptr<Workbook>>` and `Result<SheetTable>` and include `core/Result.h` in the header. Each implementation then returns its failure message in place of writing through the pointer. The message text must not change, because the truncation test compares it with `truncatedFileError`.

Every format's `readWorksheet` override has to change too, along with the builder's bound checks. The callers need updates as well. `openWorkbook` and `sheetTable` keep their `QString *` contract for their own callers and copy `failure().message` across. `listSheets` and the standalone main dereference through the result. Where a sheet read depends on an open that can fail, I'll forward `book.failure()` into a `Result<SheetTable>` so a single message path remains. `openWorkbook` keeps its own "no usable sheets" message, now checked only after a successful open.

The test helpers `readSheet` and `readBook`, and `tableOf`, switch to `.failure().message`. The tests should pin down that refused and truncated books still give the exact same messages. They should also check that a successfully opened book's `readSheet` result is either a table or a non-empty message. Sheet order from `sheetNames()` must stay unchanged.